When saving a paper model onto a disk with too little room, the save can go partly through without any error being raised, and the existing model file may be damaged. A save that doesn't fit should fail, show the usual error message, and leave the old model untouched.

Right now Grava_Modelo_Papel writes through a QSaveFile and treats the save as good when open, write and commit all succeed. QSaveFile buffers, so write can report the full size even when the disk can't take it. The short write then only shows up when the buffer is flushed inside commit, and the comment I'm adding says that failure alone is not reported. The fix is to call flush explicitly before commit, so a short write makes ok false and the existing MsgBox path runs. While I'm in there, I'm replacing the manual set and restore of the override cursor, which was guarded by Ha_Interface, with a scoped Ampulheta around the write. That way the cursor always comes back however the expression exits. I still need to check that Ampulheta handles the no-interface case itself.

The test writes an old file, then saves under a Limite_Arquivo that caps the file at 20 of the 51 bytes. It should pin down three things: the save returns false, exactly one message starting with the "Erro ao tentar salvar o modelo de papel" text is shown, and the file still holds the old contents.